Some generated sound effects can end on a sample far from zero. When playback of such a sound stops or gets cut off, the sudden drop is heard as a click. Every generated effect should end quietly, so that stopping it at its end never makes an audible pop.

Right now `all()` builds each `Effect` from a generator such as `fanfare()`, `gameOverTune()` or `titleJingle(rng)` and returns it unchanged. Whether a sound's last sample lands near zero depends on where its waveform happens to stop. Any nonzero tail becomes a step discontinuity when playback ends, and that step is the click. Fixing each generator separately would scatter the same concern across many functions and would be easy to miss for new effects. So I apply one short linear fade once, over every effect, just before `all()` returns.

The ramp covers `samplesFor(0.015)` samples, clamped with `std::min` to the buffer length so very short or empty sounds don't index out of range. That clamp is why `<algorithm>` is needed. The last sample is scaled by 0, so the sound ends in exact silence. A test should assert that every effect's final sample is zero and that nothing before the fade window changes.